Opening a sheet with very many merged ranges, especially overlapping or repeated ones over long columns, is very slow: blanking the covered cells costs roughly the number of ranges times the cells in their rows. Excel never writes such files, but a damaged or crafted workbook can, and reading it should stay quick while still keeping only each range's top-left value.

Today Tidy blanks merged areas range by range. For each CellRange it binary-searches the sorted cells to the range's first row, then walks every cell up to its last row and checks the column. A tall range over a column of 10,000 values visits all those cells. Eight thousand copies of it therefore cost tens of millions of checks, even though nearly all of that work repeats itself. Overlap and duplication are never bounded, so the cost grows with ranges times rows.

I want one sweep down the already sorted cells. I sort the ranges once by first row and once by last row. As the sweep passes row boundaries, I add to or subtract from a per-column count of the open ranges over the whole width of each range. A cell whose column count is above zero is dropped, unless its position is some range's top-left, which I find by binary search in a sorted list. The work is then the cells plus the ranges' widths. Ranges with first_row above last_row, first_column above last_column, or first_column at or beyond kMaxColumns are skipped. last_column is clipped so the counts array is never overrun. The counts are uint32_t, so thousands of duplicates cannot overflow them. One difference from the old check: any range's top-left is now kept even if another range covers it. The test should pile 8,000 identical ranges over a 10,000-row column and add one separate range. It should then check the record count, that the first record keeps the top-left value, and that on the last record the covered column reads empty while the other range's top-left survives.